The fuzz harnesses each split their input into files, write them to the working folder, and delete the named files by hand at the end. If a run returns or throws before that last line, its files linger and can leak into later inputs. Cleanup should always happen.

Today each harness's LLVMFuzzerTestOneInput repeats the same steps. It calls SplitInputFiles on the raw bytes, loops WriteInputFile over input.files, and writes the first part under a fixed name such as "menu.txt" or "anim.lum". Then, as its last statement before `return 0;`, it loops std::remove over the named files. That removal only runs if control reaches it. Any early return, or an exception escaping the Exercise or Play paths, leaves the named files behind, and a later input might then load them. I want the writing and the removal tied to one object's lifetime, so the destructor does the cleanup whatever the exit path.

I'll add a small non-copyable class to the shared header. Its constructor splits and writes the input, its destructor removes the named files, and a Files() accessor passes the parsed InputFiles on to helpers like Exercise and NoEmptyPictureIn. Copying is deleted so the files can't be removed twice. The first-part file is deliberately not removed, which matches today's behaviour. Both harnesses switch over to it and drop their trailing loops. In the shared source I'll also drop the unused local `current` and adjust the includes.

Other harnesses probably use the same pattern and still need a look. A test should check that after an input with named parts, none of those files remain, even when the body exits early.